During a station shift, the only view of the slots, the shift tally and recent records is the terminal running the station. Supervisors want a read-only live page of the station in a browser. It should be on loopback by default, and it should need a token whenever other computers can reach it.

FlashOptions is the parsed command line shared by every subcommand. Today it carries fields such as database, follow, print, last, filter and csv, but nothing for serving a page. The station subcommand needs three more values: where to listen, on which port, and the token. So I am adding a QHostAddress, an int port and a QByteArray token, and including QHostAddress for the first. The port defaults to -1 rather than 0, because 0 must keep its meaning of "any free port". That leaves the negative value as "no board", and the station tests it with httpPort >= 0. An empty token means none, which is allowed only on loopback.

Command-line parsing fills these fields and refuses a non-loopback address without a token file. It also refuses either option outside station, and refuses a token file without --http. Tests should cover a missing --http leaving the port at -1, port 0 being accepted, and a non-loopback address without a token being rejected.